The dynamic forcing chain is to be dropped from the solver. It lets each branch lean on pairs, wings and subsets up to a hidden quad, and it takes up to nine assumptions. Its explanations are hard to follow because those steps are all credited to the latest placement. Unit forcing chain becomes the hardest technique. A forcing-chain branch that settles things with no further links should still read clearly in the Japanese explanation.

Right now ForcingText adds a parenthetical for Technique::DynamicForcingChain saying each case is followed with singles plus pairs and wings. StepText sends that technique to ForcingText along with the cell and unit chains. With the technique gone from the enum side, the name table, FindStepOf, the search header and the default FindOptions::hardest, which becomes UnitForcingChain, this file has to drop both the case label and the special sentence. Otherwise the switch refers to a value that no longer exists. I am not keeping a weaker variant behind a flag. The whole point is that every explained link is a single or a locked candidate, so the branch cache loses its dynamic parameter too.

One reading gap shows up. A branch whose assumption alone decides the conclusion gets an empty string from ForcingLinks, so the bullet just says cell=digit with nothing after it. I compute the links once and store them. When there is no contradiction and the links are empty, I append "（これだけで決まります）". The contradiction note still takes priority. A test should check that a branch with no links gets that suffix, that a contradicting branch keeps the old note, and that no finder still yields the removed technique. Other places that switch over Technique probably need a look as well.